The JPEG and PNG image importers are never registered as built-in classes. Only the OpenGL device descriptor is added to the registry, so lookups for these importers come up empty. All four importer descriptors should be registered at startup so the importers can be found.

The registration function builds an initializer_list of PluginClass::ClassDescC* and passes each entry to registry.add_descriptor. Today that list holds only &g_rOpenGLDeviceDesc. The JPEG and PNG descriptors (JPG_IMPORTER_DESC, JPG_JP2_IMPORTER_DESC, GLPNG_IMPORTER_DESC, PNG_IMPORTER_DESC) are declared and defined as const SimpleClassDescC objects. Taking their addresses yields pointer-to-const, which cannot go into a list of non-const ClassDescC*. I could const_cast at the call site, but the registry probably expects a mutable descriptor, and casting away const on an object defined const is undefined if anything writes through it. So I am dropping const from both the definitions here and the extern declarations in the headers, and doing the same in the PNG importer.

The registration file also needs to include the JPEG and PNG importer headers. Entries are appended in the order JPG, JPG/JP2, GLPNG, PNG after the OpenGL device, per the "registration order" comment. A test should check that the registry finds each of the four descriptors after register_builtin_classes runs.